Giving back and putting back bytes changes what a held-open source holds, yet both can be called through the read-only handle that every holder of a source gets. Any reader that only wants to read a private file or held memory again could drop or overwrite bytes another relies on. Only the one reader that passes the bytes should be able to give them back and put them back. Read-only holders should not be able to.

Today `giveBack` and `putBack` on `ByteSource` are const. `PrivateFile` keeps `putBackInMemory_` mutable and makes `writeAt` const so that a `pwrite` can happen behind a const call. `GivingBack` stores a `shared_ptr<const ByteSource>` taken from `origin.held` when `origin.readOnce` is set. So the type system says nothing about who may change the bytes. I am making both methods non-const, in the base and in `PrivateFile` and `HeldMemory`. That lets `putBackInMemory_` lose `mutable` and `writeAt` lose const. I am also adding a second handle, `heldOpenToGiveBack()`, that returns a non-const `shared_ptr<ByteSource>` and is asked of a non-const source. The other way would be to check at run time who is calling. A separate handle instead makes the one giving-back reader explicit, and it keeps `heldOpen()` read-only for everyone else. `lend` stays const, because lending only records what a reader wants to keep.

`SampleFileOrigin` then carries the writable handle as `readOnce`, and `GivingBack` takes `source_` straight from it. `originIn` fills it with null, so origins built there give nothing back. Where `readOnce` gets set, and the other struct changes around sums and `file`, still need a look to make sure each compiles and keeps its meaning. A test should check that giving back through the read-once handle still frees whole pages and reads zeros in `HeldMemory`, and that `putBack` restores the bytes. For `PrivateFile`, bytes the disk refuses should be kept in memory and read in place of the file's. An origin from `originIn` should give nothing back.